Today the family an export job belongs to is worked out several times over: the dialog checks tool flags, and the job copies raw WideDiskFlags and Disk5802Flags bytes. These can disagree with the main form's own recognition of the disk. Each Disk Mode family description should decide which exporters its recordings go to, and every export should take its family from that one decision.

At present TExport sets two bools, wideDisk_ and disk5802_, from tool_.isWideDisk and tool_.isDisk5802. exportJob copies the raw flag bytes into the job, and only for disks from 0 to kMaxDrive. ExportReader then writes those bytes back into its own nox_. So "which family is this disk" gets answered in several places. The rule that a flag counts only when it is 1 is repeated in a comment rather than kept in one function. The main form already maps recognition to a RecorderFamily through familyOfDisk. That mapping is the natural owner.

I'll give DiskOperations an exportFamily field and set it in each of the three operation tables. I'll add a static exportFamilyOf(tool, disk) that returns familyOfDisk(tool.familyOf(disk)).disk->exportFamily. It is static so TExport can pass its own tool_. The job will carry one ExportFamily enum, and the worker will rebuild its flags from it. In the dialog, an optional family replaces the two bools, empty in File Mode, and wideDisk() and disk5802() read from it. I still need to check that familyOf treats out-of-range disks the way the old bounds check did. A test should pin down that each recognised family yields the matching enum and that the worker's flags round-trip.